The record of which screen area changed is a plain rectangle, unlike the atomic counters beside it. Text views now report partial redraws more often. A stray call from a background thread would silently corrupt that area. Such misuse should fail loudly where it happens.

In this file, `changeCount`, `acknowledged` and `wholeChanged` are atomics, so `note()` and the counting part of `noteArea` are fine from any thread. `area`, though, is an ordinary `CGRect`. It is unioned in `noteArea` and read then reset to `CGRect::null()` in `takeChangedArea` with no synchronisation. The text view now redraws an edited paragraph and the caret in place, so these small rects are probably reported more often. A call from a worker thread would tear the rectangle or lose damage, and nothing would report it. I could guard `area` with a lock, since `<mutex>` is already included. But every real writer and the reader should already be on the main thread, so I'd rather state that rule and check it.

I put `NSThread::assertMainThread()` only inside the `!rect.isNull()` branch of `noteArea`, and at the top of `takeChangedArea`. A null rect never touches `area`, so it stays callable from anywhere, like `note()`. Tests should pin three cases. A non-null `noteArea` off the main thread must assert. A null-rect call from a background thread must not. `takeChangedArea` off the main thread must assert.